The check for whether a text is plain ASCII is written out separately in several places, each a little differently: one stops at the first high byte, one only runs on texts of eight bytes or more. I want one shared check that every caller uses and that gives the same answer everywhere.

Today there are three copies of the check. One is a free function that ORs memcpy'd eight-byte words together, then the tail bytes, and masks the result. Another is a static member of THaystack that returns early on the first word or byte with a high bit. The third is written inline in putCp1252AsUtf8, using bytewords::load and high. It only runs when there are at least eight bytes, and it covers the tail with an overlapping load of the last eight. The header in this file already provides load, high and kHighs, so it is the natural home for one inline isAscii that takes a string_view. That header then needs string_view included.

I follow the OR-accumulate form: a branch-free loop over whole words, then a byte loop for the remainder. I use the byte tail rather than the overlapping final load because it also works for texts shorter than eight bytes. Giving up THaystack's early exit probably costs little, since most texts are ASCII and get scanned to the end anyway. putCp1252AsUtf8 keeps its at-least-eight-bytes guard so that its short inputs still take the table path.

Each caller changes. The first file brings the function in with a using-declaration, and the haystack code calls bytewords::isAscii and includes the header. A test should cover lengths from 0 through about 17, setting a high byte at each position, including the last byte and either side of each eight-byte boundary. It should also check that the empty text counts as ASCII.